Diagnostics that name a file print the name raw. A name holding escape sequences, newlines or bytes that are not UTF-8 therefore reaches the terminal untouched, and names with spaces read ambiguously. Every message naming a file, whether for a failed open, a failed read or an error on a line, should quote the name the way cat's messages do.

Today both describe overloads that take a file name paste it in verbatim. The SourceFailure one builds "NAME: strerror" and the InputError one builds "NAME:LINE: MESSAGE", with a separate "line N:" form for standard input. The existing quote helper in textio escapes tokens with \xHH inside a chosen mark, which suits the token quoted in "found ..." messages. It does not match the coreutils convention for file names, so I am adding a separate textio::quote_file_name. It leaves shell-safe names bare (données stays as is), single-quotes names like 'a b.txt' and the empty name '', renders control or non-UTF-8 bytes in $'...' C escapes, and uses double quotes for a name such as "it's".

Both call sites simply wrap the name. Standard input keeps its "line N:" form because it goes through the early return, which is not wrapped. The test should run digitmul on a missing name with an ESC sequence, the empty name, a name with a newline, a lone \xff, a directory named it's, and line errors in "a b.txt" and données. It should check stderr exactly and expect exit status 1.